The Help > About and Review Us keyboard tests each repeat the same steps. Each one tabs to a link, checks that a focus frame appears, and checks that Return, Enter and Space open the right page. Keeping the two copies in step is error-prone. These steps should exist once so that both dialogs are checked the same way.

In HelpAboutTest, KeyboardReachesTheLinksAndEscapeCloses walks a chain of links over two rounds. At each link it grabs an image of the link, then presses Tab on the focus widget, or on the about window when nothing has focus. It asserts that the link has focus and expects that its image changed. It then clicks Return, Enter and Space and expects links.urls to hold exactly that address each time. ReviewUsTest does the same, except it always presses Tab on QApplication::focusWidget() with no fallback. I want one inline helper in testing_support that takes the window, the link, the address and the recorder's url list. It falls back to the window when no widget has focus, so the review test gains that fallback too.

The helper needs a SCOPED_TRACE with the link's name so a failure still names the link. It also needs the QImage, QTest, QStringList and gtest includes. An ASSERT inside a void helper only returns from the helper and does not stop the test. So each caller keeps its own ASSERT_TRUE(link->hasFocus()) straight after the call, before the about test goes on to the held-down Space check. The checks themselves stay the same.